The first-version report card still carries the old QVN-prefixed names: the cell class, its base class, and its record type. It also sits in the global namespace, unlike the rest of the research code. Bring it in line with the codebase-wide renaming so that callers see one consistent vocabulary and the research cells share a namespace. The card must look and behave as it does now.

QVNReadCell derives from QVNBaseTableViewCell and is filled from a QVNHotDetailAnalystListModel. configureCell takes the card texts from research::readCardTexts and loads the analyst photo, falling back to the "analyst_Graff" portrait when the load fails. The base cell is being renamed to core::BaseListCell in its own file. The sibling cells are moving into namespaces and getting descriptive names, such as research::AnalystCell and market::SectorCell. This cell has to follow, or it will not compile against the renamed base and record types. So I wrap the implementation in namespace research, rename the class to LegacyReportCell, construct core::BaseListCell, and take a LegacyReportRecord. The texts struct is now research::ReportCardTexts. I keep the explicit research:: qualification on readCardTexts; it is redundant inside the namespace but harmless.

The header gets the same namespace. Its ui forward declarations stay outside, so the ui types are not redeclared as research::ui. Any code that still names QVNReadCell, for example view controllers that register or dequeue it, probably needs updating too, and I still need to check. The behaviour does not change: the selection style, background, corner radius and image fallback all stay. A test should build the cell from a LegacyReportRecord and check that the labels match readCardTexts. It should also check that the identifier stays "cell" and the row height stays 125.